The Customers and Inventory tabs are only forms today: nothing is read from or written to the business database. They should work on real records: fill the lists from the database file in the data folder, turn their editors off while a list is empty, and drive New, Save and Delete from the data. If the database cannot be opened, the user should get its own message naming the file, after any settings message, and the window should still open. When the settings could not be read at start, Options must not overwrite them with defaults.

The main window tests reach straight into the pages today. They read public members such as tsCustomers->DBEdit1, tsGoods->DBEdit14 and tsGoods->DBMemo2, and they ask the window for buttons through NewButton(index), SaveButton(index) and DeleteButton(index). The pages are about to own a list store each. They will enable and disable their own editors and buttons, and the headers move into invoicing and widgets folders. The tests have to follow: the include paths change, and the per-index button helpers give way to window->Page(index), which hands back a ListPage that knows its own NewButton, SaveButton and DeleteButton.

Where the tests poke at the goods and customer editors, I look them up by object name with findChild and drop the member access. The editors get readable names: billToEdit, descriptionEdit, priceEdit, tax1Edit, tax2Edit, vendorEdit, itemNotesMemo. The labels lTax1Goods, lTax2Goods and lCurrencyGoods, and the grid grCustomers, are looked up the same way. That keeps the tests tied to what a user can see and not to the class layout. The invoices page still has its DBEdit members, so those checks stay as they are. The layout numbers do not change: vendorEdit at y 107, the memo at y 139 and 282 high, DBEdit35 at y 299, and two rows in the customers grid.

Data binding brings new states the tests now run into. An empty list turns its editors off, so the numeric-editor test enables each editor before it types into it. The function-key test enables its receiver before it gives it focus. Buttons now start enabled or disabled according to the data. So the function-key test sets each button's state on purpose: every button is enabled except the named disabled one. Before, it only switched that one off and trusted the rest were on. After New, the page sends focus on into the first editor. So the check that focus landed on the clicked button holds only for Save and Delete. A key aimed at a disabled button, or at a numeric editor that swallows it, still runs nothing.

Start-up changes the most for tests. The settings load first and their result is kept, so the window can tell whether Options may write them. Then the database opens. With a data folder that is not a folder, I expect two messages: the settings message first, then one that names Brellum.edb. SettingsLoaded() must be false and Database() must be null, because Database() returns the database only when it is open. The window must still be visible and the defaults must still be in use, which the rest of that test checks already.

I chose Page(index) over three more per-index accessors on the window because ListPage now handles the function keys and the command buttons itself. That makes the page the natural thing to ask. The window's numeric editor list now comes partly from the goods page, and the test still expects eight of them. The window's destructor has to detach the pages before the stores and the database are released.

The tests should pin down several things. Keys reach the right button through the page, and a disabled button or a swallowing editor runs nothing. The one-tax layout still hides tax2Edit and lTax2Goods and keeps tax1Edit visible. Options still sets lCurrencyGoods to the new currency when the dialog is accepted and leaves it at $ when it is cancelled. And the failed start gives two ordered messages, no database, and settings flagged as not loaded.